When the chart is displayed at a scale larger than the one a cell was compiled for, nothing tells the user. Each such overscaled cell should get the standard overscale pattern drawn over its own features but under any more detailed cells on top. The view should also report the overscale factor of the most detailed drawn cell, so that an overscale indication can be shown.

Right now drawCandidates clears drawnCells and cellNameBoxes, picks the cells to draw with chooseDrawnCells, and for each world copy runs drawCell inside a DrawContext. After that it optionally draws the cell boundary and records the cell in drawnCells. Overscale is not handled anywhere, so a cell viewed well beyond its compilation scale looks the same as one viewed within range. Cells are drawn from least to most detailed, so the pattern has to go in right after drawCell for that cell, while its DrawContext is still live. That way the pattern covers only that cell's features and the more detailed cells painted later sit on top. Drawing one pattern pass after the loop would instead hatch over those detailed cells.

For the reported value, the last entry in drawnCells is the most detailed cell. I reset the overscale member to 0 at the start of each draw, then set it from overscaleFactor only when the factor is above 1. That leaves 0 when nothing is overscaled or when no cell is drawn. The overscale member, the Overscale and OverscalePattern helpers, and overscalePatternShown still have to be declared and implemented elsewhere. Tests should check that the pattern appears only above the threshold, that it lies under more detailed cells, and that overscale goes back to 0 on a redraw within scale.